On large references the indexed search for a mod text spends most of its time waiting on memory. The per-text counters are as large as the reference, and they are touched at every entry of every posting list walked to the end, then read and cleared at random. The mod text is also still split and looked up word by word as strings, although the reference index now numbers its words. Searches should return exactly the same results, and the workspace should still be left clean after a success or a failure, but with far less memory traffic per query.

Today `AddToTextsMet` walks a whole posting list and, to avoid mispredicted branches, adds `weight * MetBit(...)` to `counts[rank]` for every entry. This is cheap in instructions, but it reads and writes a counter for every entry whether the text was met or not, and those counters span the whole reference. `BoundTextsMet` then visits `work.touched` in arrival order, which is effectively random, and the destructor's `ForgetMet` goes back over the same texts to zero their counters. So every text met costs at least two random trips through memory, and long lists cost one per entry.

For the lists, I keep the branch-free test on the met bits but stop it from writing to the counters. The ranks are gathered a block at a time, 1024 per block, into a stack buffer. Each rank is written to the next slot, and the slot advances only when the met bit is set. A second loop then adds the weight only to the ranks gathered. The buffer stays in the nearest cache, and the large counter arrays are touched only where a text was actually met. The alternative the code suggests, an `if` on the met bit, would bring back the mispredictions the old comment warned about.

For bounding, I move the per-text logic into a separate `BoundText` and zero `positional` and `shared` for each rank in the same visit. A `countsZeroed` flag then lets the destructor call `ForgetMetBits` instead of the full `ForgetMet`. When many texts are met, with `touched.size() * DenseMetFactor` at least `metBits.size()`, I go through `ForEachMetInRankOrder` so the counters are read front to back. Otherwise I keep iterating `touched`. The factor of 16 is a judgment: reading a word of bits in order is a fraction of a random miss. Survivors are still filtered by `sureLows.Fifth()` and sorted afterwards, so the visiting order should not change the result. The running `sureLows` only prunes candidates that the final filter would drop anyway, but a test should still compare both paths against the brute-force scorer. If an exception escapes partway through bounding, the flag is still false and the full `ForgetMet` runs, which also covers counters already zeroed.

The counters become `SearchWorkspace::Count`, probably narrower than `int32_t` to halve the memory. Additions are cast back to that type, so a mod text with more words than `SearchWorkspace::MostCounted` could overflow them. `Search` therefore falls back to `ScoreEveryText` for such texts, the same way it already does on `bad_alloc`.

On the mod side, `Search` now borrows the workspace first and numbers the words with `index.NumberWordsOf` into `workspace->modWords`. That reuses the buffer and reads the vocabulary already built for the reference. `Query` takes a `NumberedText` whose `words` is a span of ids, and `LookUpWords` only skips `UnknownWord`. An empty text still returns no candidate. Numbering now happens inside the `try`, so an allocation failure there also falls back. The measure elsewhere becomes a template over word type, so exact scoring can compare ids. That relies on equal ids meaning equal words up to ASCII case, which the index tests pin down.

Tests should pin down several things. Results should equal `ScoreEveryText` on references large enough to take both the dense and the sparse path, with lists longer than one block and of uneven length. A workspace reused after a search, and after a failed one, should start from all-zero counters. A mod text just over `MostCounted` words should take the fallback and still score correctly, and an empty text should give no result.